The source files are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others, long string literals wrap in different ways, and include lists are out of order. The code should follow one uniform formatting style, so that diffs show only real changes and reviews stay readable.

In the note editor, notizText is a one-statement body spread over three lines. ZuLangText breaks its QStringLiteral so the literal continues right after the opening parenthesis, which is not how the formatter wraps long arguments elsewhere. Other parts of the project show the same drift: single-line if/else chains, lambdas with bodies crammed onto one line, opening braces on their own line in tests, and unsorted includes. I want the whole codebase to go through the same formatter settings, not hand-tuned fixes. That means collapsing trivial bodies onto one line, breaking the long literal onto its own line after the parenthesis, and sorting the includes.

The wording of the message and its placeholder filled from Formate::LaengsteNotiz must not change, and neither must any behaviour. The adjacent literals still join into one string. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.